The test sources don't match what the project's formatter produces. Several tables pack many cases onto one line, some statements run past the column limit, and trailing comments are aligned by hand in places. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace noise in their change. The tests should be in the formatter's canonical layout so that later edits show only real changes. No test behaviour should change.

In the JSON decode tests, `WrongTypesFailAndLeaveTheRecordUntouched` builds its `cases` array by hand-packing three or four raw-string literals per line with ragged padding. The trailing comments in `OverDefaultsWithCaseInsensitiveKeys` are aligned to a column wider than the formatter uses. The same drift shows up in the neighbouring test files: single-line range-for bodies, long `EXPECT_*` calls past the column limit, and multi-element initializer lists squeezed onto shared lines. The cause is hand layout that does not match the formatter's output, not any logic problem. I'll put each case on its own line and realign the comments to the formatter's spacing. I'm choosing the canonical output over tidying the hand-packed grid because the formatter would just reflow the grid again on the next edit. One literal per line also makes adding a case a one-line change.

The main risk is changing content by accident. Raw strings like `R"({"port":99999999999})"` and `R"("text")"` have to stay byte-for-byte identical, and the count and order of entries must be preserved, because the loop feeds each one to the decoder and expects a failure with `Rec` left untouched. Trailing commas stay in place so the formatter keeps one element per line. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is the real check.